When a true-colour BMP is cut short, every row past the end reads as the same zeros, yet those rows are still handled one at a time when counting colours and mapping. Such rows should be read once and counted together. Mapping should stop repeating work once its result settles. The GIF must come out exactly as before.

Today RgbaRows describes alike rows as one row, repeatedRow, that stands for repeats rows and is counted that many times, with -1 meaning every row is itself. That is enough for a histogram, but it does not say which picture rows form the run. MappedRows needs to know which y values are alike. With dithering, error carried in from the row above means even identical RGBA rows can map to different indices, so copying one row's indices would be wrong. I'll describe the run as alikeStart plus alikeCount instead, with a count of 0 meaning none. CountPicture can then read the first row of the run and count it alikeCount times through CountRepeatedRow, then jump past the rest. The mapper can read the RGBA once and keep mapping until a row taken with no incoming error leaves no error behind. After that the indices repeat, and it can reuse them.

The run can sit at the top or the bottom of the picture, depending on row order. Indexed pictures are left alone. A null read still means ZelDamagedBitmap. The ChoosePalette comment needs a note that a run is read once. Tests should compare cut-short GIFs, dithered and not, against a row-by-row result. They should also check that progress counting still matches the height.